A number field should refuse "1,50,000", because commas grouping two digits are not a form it can read. The refusal tests for number fields do not cover this text yet. Without a case, the field could quietly take it as 150 000. The test table should pin it down.

The kNumber table lists texts a number field must refuse, each with the reason it gives. It already covers a group of one digit ("1,5"), "12,34", "1,5.5", a hex-style "&H10", "1d3", and the two out-of-range exponents. It has no case with more than two groups where a group after the first is the wrong size. "1,50,000" has groups of two and three digits, as in Indian-style grouping. A reader that only strips commas would turn it into 150 000. The comment on "1,5" makes clear that such guesses must not happen. I expect "a form it cannot read" as the reason, the same as the other grouping errors.

I am putting the new entry next to the other comma cases and realigning the comments. I am not adding it to kWhole, but that table probably shares the parser, so it could use the same case later. I still need to check that the parser really rejects a group of two digits after the first group. If it does not, this test will fail until grouping is checked group by group.